Tests that reach code calling ShellExecute currently really launch programs or open files on the machine running them. They also have no way to see which verb, file and parameters were requested. Tests need to intercept these calls, record the arguments and choose the returned result, without starting anything.

Right now this header only declares the Windows-style constants such as SE_ERR_NOASSOC and helpers like ProgramPath. The ShellExecute shim goes straight to its real work: it rejects any verb other than "open" with SE_ERR_NOASSOC and otherwise tries to run or open the target. A test has no seam to observe this. I want a process-wide hook, held as a std::function in a function-local static so there is no initialisation-order trouble. If the hook is set, ShellExecute returns whatever the hook returns and does nothing else. That is simpler than faking the filesystem or the launcher underneath, and the test gets the exact arguments.

The hook sees only verb, file and params. That covers what callers care about; the window, directory and show flags are probably not worth asserting on. Verb and params may be null, so hooks must allow for that. An empty hook means the normal path runs, which is how tests reset it. The header needs <functional>. A test should set a hook that records its arguments and returns a chosen code. It should check that the caller sees that code and that nothing was launched. It should then clear the hook again.